Windows that change the ledger now have to hand the change over and then ask separately for a full refresh. Some forget, or refresh when nothing changed. A change should be kept (journal and history) and shown in one step, so no window can leave the display stale.

Today most windows call `Record` on the main window and then `AllUpdate` themselves. `Record` journals the change, pushes it onto `history_` and updates the edit menu. The pairing is repeated in the budget, recurring-entry, delete and import handlers, and `StepHistory` carries its own rollback for a journal that fails on undo or redo. I am replacing `Record` with a pure virtual `Apply` that hands the change to the ledger's session, which keeps it and refreshes the windows as `AllUpdate` does. Making it pure stops anyone from quietly doing nothing. The redundant `AllUpdate` calls after a change go. In `sakujyo1Click`, where the spare row yields no change, a bare `AllUpdate` stays. `UpdateEditMenu` and `StepHistory` read from `session_`, and the rollback probably moves into the session, which still needs a look.

Every caller has to be renamed: the test harnesses, the benchmark and the scripted run in this entry point. There, only the call name changes, for `SetBudget` and `WriteSettings`. The fake workspaces should count a refresh per `Apply`. One fake increments `Updates` and the other calls `AllUpdate`. Tests should pin down that one `Apply` records the change and refreshes exactly once. They should also check that a journal failure still throws and leaves the ledger unchanged.